Each command in the CLI reads its own arguments by hand. Probe and monitor share a parser, but record, analyse, series, export and recover each have their own loop. The usage and help texts are written separately from that code and can fall out of step with the options that are really accepted. Probe also prints with plain stream output and never notices when standard output cannot be written, unlike monitor. I want each command's options described once, so that parsing, error messages and help always agree. Probe should report a failed write to standard output the way the other commands do.

Today probe and monitor both go through parseDeviceArgs. It walks the argument vector and passes a monitor flag that decides whether --port and --samples are allowed. It checks each numeric value by hand with parseInteger and builds an "Unknown option" message that points to the right --help. After the loop it rejects --port together with --simulate. The help for each command is a separate block in deviceCommands that repeats every option and its placeholder. So the 1..60000 for --samples appears in kMaxSamples, in the error message and again in the help, and nothing keeps these in step. A misplaced comment about monitor giving up on a silent box sits above the parser and describes nothing there.

The other command files show the same pattern: long if/else chains in parseRecordArgs, runAnalyse, runSeries, runExport and runRecover. I am moving all of them to one declarative command line. Each command registers its words with a name, a target, a placeholder, a description and the message for a bad value. The shared code then parses, checks ranges, reports errors and builds the help. For this file, a single declareDeviceWords takes the monitor flag, so probe and monitor still share one description. The alternative would be to keep parseDeviceArgs and only generate the help. I rejected that because it still leaves two sources of truth, and every command file would keep its own loop.

The options have to outlive the registration call, because the run happens later through the callback passed to runs. So each command gets its own DeviceArgs in a shared_ptr, and the lambda captures it. runProbe and runMonitor now take the parsed DeviceArgs instead of raw arguments. The --port/--simulate exclusion cannot be expressed as a single word. It moves into runMonitor as the first check, with the same message it has now. Probe never declares --port, so the check is not needed there. The record command handles the same pair in its body too.

For probe, I collect the whole listing in a string and send it through writeStandardOutput, the same way printRows does for monitor. If the sensor box is found, the result of that write is the exit status: 0, or 2 when the output cannot go out. If the box is not found, the normal status stays 1, but a failed write turns it into 2. Without that, a broken pipe would hide behind the ordinary "not attached" status. This means nothing is printed until probing finishes. That is acceptable for a handful of bridge lines.

Some things still need a look. I need to check the exact text the shared parser now gives for an unknown option, and whether it still points to the command's help. I need to check that the generated help keeps the multi-line --port description and the closing note about "Error in communication" in a readable form. I also need to check that the dispatcher and the header declare addDeviceCommands in place of deviceCommands.

Tests should pin down the following:
- probe exits 0, 1 and 2 in the cases above.
- monitor rejects --port together with --simulate with the current message.
- --seed accepts 0 and 4294967295 and rejects values beyond them.
- --samples accepts 1 and 60000 and rejects 0 and 60001.
- An empty --port value gives the serial-port message.
- probe refuses --port and --samples.
- The generated help for both commands lists every declared word with its placeholder.